On form 3, the OLE1 object box, which holds an embedded tune that nothing ever plays, is drawn as an empty inert box. It should show the small music-document icon in its place, so the screen looks as intended, while staying inert.

The picture table kPictures in this file lists every picture with its id, name, size, transparency flag and SVG source. kAheadOrder lists the same ids in the order they are rendered ahead of time. Both are std::arrays sized by kPictureCount, so a new picture has to go into both. I add an 18×22 transparent SVG row for documentoMusica, append it to kAheadOrder after sfondoCampo, and raise kPictureCount from 19 to 20 next to the enum. Form 3's OLE1 control then points its .picture at the new id. I use a real picture rather than drawing something special for ObjectBox, because the existing picture path already handles loading, sizing and rendering ahead.

Whatever checks that kAheadOrder holds every id exactly once probably still needs a look. The picture test gets a row expecting QSize(18, 22) with transparency. distinctColours only samples every third pixel, which is too coarse for an icon this small. It should check every pixel when the image has fewer than 64×64 pixels, so the colour check still means something for tiny icons.